Every save of a large map rewrites the whole library, so typing into one node costs time in proportion to every record, even ones nobody touched. Saving should reuse the encoded form of records whose nodes have not changed, and the string writer should get through long plain text faster. The saved file must stay byte-for-byte what a full encode produces. That includes escapes and repairs of invalid UTF-8, and it must hold however the nodes changed: edited in place, replaced by a copy, or restored by undo. A stale encoding reaching disk would silently lose the user's edits.

Today `encodeLibrary(records, active)` walks every record and calls `writeForest` on each record's roots on every save. The string writer handles text one byte at a time, escaping quotes, backslashes and control bytes and replacing invalid UTF-8 with U+FFFD. Both are correct. The cost is that a save repeats all of this work for the entire library.

I plan two changes. First, `writeRecord` can take an optional store of kept encodings, so a record's roots are written from a string encoded earlier whenever its nodes are unchanged. Second, the string writer can scan several bytes at a time and fall back to byte-level work only where something needs attention. The forest lists are becoming shared with undo snapshots and copied only along the path of an edit. That makes list identity a cheap and probably dependable sign of "unchanged". I prefer it over hashing the content, which would cost a full walk anyway, and over dirty flags, which every edit path in the editor would have to remember to set.

The danger in each change is a silent wrong answer, so the tests have to pin that down.

For the writer, any byte that needs escaping could fall at a chunk boundary and be missed. I want to test every offset from 0 to 17 units of padding, padding with both ASCII "a" and the three-byte "中" so that alignment shifts differently. The cases are quote, backslash, newline, 0x01, 0x1F, 0x7F, a plain space, a lone 0xFF and a cut-off E4 B8 sequence. The padding also appears after the case, so a scan that stops early shows up. 0x7F and space are the near misses at each edge of the range that needs escaping. The two invalid inputs must each decode to a single U+FFFD.

For the kept encodings, I want a synthetic library of 3 records and 300 nodes. Encoding with the store must equal a plain `encodeLibrary` after each kind of change:
- a deep write through non-const indexing, which must unshare the lists on the way down;
- `mutate` on another record;
- assigning back an earlier copy, whose lists may match something encoded before, so the store must give the encoding of those exact nodes and not the latest one;
- clearing a record's roots;
- a `push_back` deep in the tree.

A final decode should confirm the deep node's id survives.

Other parts move with this. `descend` in the tree code has to find the path by reading and take ownership only of the lists on it. `siblingIDs` should stop casting away const and use a read-only search. The Tree tests should check that snapshots stay as they were and that untouched branches stay shared. This test file needs the tree header for `mutate` and `<functional>` for the list of changes.